In the launcher test that checks the system-log message for each reason no agent starts, the table of cases is laid out unevenly. Some entries cram the label, argv and expected text onto one overlong line. I want each case formatted the same way so the table reads easily and matches the project's formatter.

The cases array in SaysInTheSystemLogWhyItStartedNoAgent holds Said entries. Each has a label, an argv vector and the text expected in the log. The "a missing agent" and "a missing parameter file" entries put the label and argv on one line and the expected text on the next. The "a relative agent" entry puts all three on a single line that runs well past the usual width. That is probably what a formatter run would flag. This is a layout problem only: no value changes. The test should keep checking exactly the same strings, such as "not started: not an absolute path" and "passed over: No such file or directory".

For the multi-line entries I will give the label, the argv vector and the expected message a line each, which is how the formatter would likely break them. "the launcher itself" fits comfortably on one line, so I leave it as it is. Nothing outside this array needs to change. The loop over cases is untouched, and the test's behaviour stays identical.